The GUI tests that need a converted clip each build it by hand. The viewer tests carry their own converter wrapper and device list, while the animation and manifest tests fill in device records and paint frames pixel by pixel in their own way. Each device's bits per pixel is typed out beside its pixel kind, so the two can drift apart. Almost every viewer test also repeats the same steps to make a conversion and open it. I want one shared way to make test clips, devices and conversions, so new tests stay short and consistent, with no change to what any test checks.

Today the viewer test file defines a `Conversion` (a temp folder, the manifest path and a frame count), a `Target` row of id, part number, pixel kind, bits per pixel and an optional fps, and a `writeConversion` that encodes the clip once per target. It writes each result as clip_<id>.bin and then writes clip.tvm with the source, folder, resolution, settings, one line per device and any extra lines. Its `convert` paints six frames, each with one loop over the flat pixel index. Most tests then start the same way: a local `Conversion c`, `TestAccess::openManifest(c.manifest)`, then `TestAccess::viewer()`. The animation tests and the manifest tests each build a `cvt::TargetDevice` field by field in the same style.

The bits-per-pixel column restates the pixel kind. Argb2222 and Rgb332 are always 8, Mono is 1, and Palette16 is given 16. A typo there would make a device that the real converter never makes. I'll move all of this into a shared test-clips helper, in a `testclips` namespace. It will have a device builder that takes kind, size, id and part number and fills in the bits itself, a `painted` clip builder driven by a per-pixel callback (frame index, x, y, pixel) plus a delay, and the conversion writer with the bpp field dropped from `Target`. The fps stays as the last field, so `convertFourKinds` keeps its 25 and 10. The animation test's `target` keeps its signature, since its callers still pass a bpp, but it ignores that value and delegates.

For the viewer file I'll add a fixture holding a `Conversion c` and an `open()` that opens its manifest and returns the viewer. Each `TEST` becomes `TEST_F`. Because gtest names the suite after the fixture class, I'll alias the fixture as `Viewer` so the test names stay the same. I prefer this to a free helper that opens a conversion, because the fixture also gives each test a fresh folder without any declaration. Tests that make no conversion, such as the unknown-devices one with its own `TempDir` or the cancel one, just ignore it. `PlayAfterPauseAndAScrubPlaysAgain` still declares a `Conversion c` inside its loop, because it needs a fresh one for each looping mode. That local shadows the fixture's, which is fine, though worth a second look.

The details need care. The old `convert` tested `i % width == n * 6`, which is the column, so the callback must compare x and ignore y. `looping` has to be set after `painted` returns. The old code stored `writeConversion`'s record count into `c.frames`. Now `convert` drops that return value, so before I stop assigning it I need to check whether anything still reads `c.frames` and where it gets set. The `AFailedDeviceSaysWhyAndTheViewerStaysUsable` test edits the written manifest by finding "# Resolution: 40x30\n" and replacing it, so the shared writer must emit that header exactly as before.

Other files change with this. The animation tests' `clip` becomes a `painted` call with its moving bar and transparent corner. The manifest test's device becomes one `device` call. Several test files drop their direct include of the converter header in favour of the shared one, so the shared header has to pull that in itself.

No behaviour should move. The existing tests are the check. The content size of 42x32 for a 40x30 clip, the status-line and block-map expectations, the device grid labels and the frame-rate stepping all depend on the encoded files being the same as before. If they pass unchanged, the derived bit depths and the repainted clips are right. I won't add new assertions, but the helper must give Palette16 the same 16 that the test lists used to spell out.